Scoring a cell against many prepared photos is slow in the common evaluation path. Right now each photo goes through its own call into the dispatched SIMD kernel, so the per-call overhead and the loop both sit outside the fast code, even when a whole row of photos is scored against one cell. I want a way to hand a cell matcher a whole batch of prepared photos with the enhance curve and get one result per photo back. Each result must equal what the single-photo call gives. The check that rejects a photo prepared for the other colour mode must still apply.

Today TCellMatcher::Curve for a TPreparedPhoto works out three per-channel shifts from the enhance table and passes them to Evaluate. Evaluate checks that the photo's Mono flag matches the matcher's mode and throws std::logic_error if it does not. It then clamps each shift to −256..256 and picks one of eight Kernel instantiations by horizontal flip, vertical flip and weighted. It calls that instantiation through a function pointer and gives the differences to ChooseArrangement. Kernel carries QX_AVX2_CLONES, so every photo pays an indirect call into a clone. Inside the clone it then does only one photo's worth of 16-bit lane work. Callers that score a row of photos against one cell repeat all of this per photo.

What I want is for the loop over photos to run inside the clone. I'll pull the body of Kernel into an always-inline template, Differences, that has no clone attribute. Kernel becomes a thin clone wrapper around it. Next to it goes ManyKernel, a second clone template that takes arrays of prepared photos, shifts and output differences plus a count, and calls Differences in a loop. Because Differences is force-inlined into each clone, the loop body is compiled for the clone's target and no call is left per photo. A second table, kManyKernels, built the same way as kKernels, selects the batch instantiation by KernelIndex. I prefer this to simply calling the existing Kernel pointer in a loop, because that would keep the indirect call and the dispatch per photo, and that cost is what I'm trying to remove.

The new public overload takes a span of const TPreparedPhoto, the curve table and a span of TMatchResult. It works in fixed chunks of 128 so the shift and difference buffers can be stack arrays and need no allocation. For each chunk it checks the mode of every photo and computes and fits its shifts. It then calls the batch kernel once and runs ChooseArrangement on each result. The weighted flag is !unitWeights_, as in the single call. To share logic, I'll move the shift calculation into a private CurveShifts, and the clamp and the mode check into free helpers Fitted and CheckMode. Evaluate then uses them too, so both paths stay identical.

Edge cases: the last chunk is partial, so the count is the minimum of the chunk size and the photos left. An empty span does nothing. The mode check throws before the kernel runs for that chunk. Results written for earlier chunks stay written, which seems fine for an exception that signals a programming error. The results span must be at least as long as the photos span. I won't check that, so callers must size it, and the header comment states results[i] for photos[i]. The header also needs <span>.

Outside the matcher, the evaluation layer gets EvaluatePreparedPhotos. It fills a TEvaluationRow from a span, sized to the photos, using EvaluationOf on each result just as EvaluatePreparedPhoto does. Which callers should switch to it still needs a look.

The test should build more photos than one chunk holds, so 300 crosses the 128 boundary twice and ends on a partial chunk. It should cover both mono and colour, both kinds of weights, and all four flip combinations. For each photo it asserts that the batch result equals the single Curve result. It should also confirm that a colour-prepared photo passed to a mono matcher through the batch call still throws std::logic_error.